When the album playlist request fails, for example through a network error or an error reply, the album download goes on and parses whatever came back, usually nothing. It then ends as if the album simply had no tracks. The run should instead end as failed and report why the page could not be read, the same way the other page-based workflows are being made to do.

Right now DownloadAlbumByPlaylist gets a plain QString from context.fetch and passes it straight to ParseJson and SongsOf. A failed fetch cannot be told apart from an empty playlist, so the step goes on with no songs and the real cause is lost. The other workflows, such as the hot-channel catalogue, the album page and the artist listing, are switching to context.fetchPage, which returns a PageReply, and to context.failedPage, which turns a failed reply into a RunResult. I'll use that same path here rather than invent a separate check, so the outcome and its reason are reported consistently across workflows.

Order matters. The stopped check stays first, so that closing the window still gives Stopped rather than Failed. The failed-page check comes next, before any parsing, and parsing then reads reply.text. A test should cover three cases. A failed playlist fetch ends the run through failedPage's result. A stop during the fetch still ends as Stopped. A good reply still yields the same songs as before.